The value store needs C++20 library features that some of our target toolchains lack: std::atomic_ref for publishing and reading slot ids across threads, and std::make_unique_for_overwrite for text blocks. The store should build on those toolchains with the same ordering and allocation behaviour.

Today ValueStore::add publishes a slot by building a std::atomic_ref over slots_[i].id1 and doing a release store of id + 1, after writing the key and length. PublishedId reads id1 through an acquire atomic_ref, const_casting the slot field, so a lookup on another thread that sees the id also sees everything written for the value before it. copy() grabs new text blocks of at least 1 << 20 bytes with make_unique_for_overwrite<char[]>, leaving the memory uninitialized. Both library calls are newer than some compilers we target, and that is the only reason to touch this.

I'll route these through helpers in base/portable.h, which the header now includes: StoreRelease and LoadAcquire for id1, and UninitializedBytes for blocks. The helpers must keep release/acquire semantics exactly and must not zero-fill the megabyte blocks. The return type of UninitializedBytes probably has to match whatever blocks_ holds, which still needs a look. Tests should pin concurrent intern-plus-lookup visibility and copy() across block boundaries.